The helpers this conduit test file uses to build numbered routes and check the outcome are private to it. They make routes of meters with seventeen-digit service ids, have the reader read a route (optionally marking exceptions), check that every expected reading lands in the readings file exactly once, and tell whether a journal is left beside a file. Now that uploads into one billing file take turns under a lock, other tests need the same tools, for example to run several syncs into one file. They should be shared rather than copied, and this file's behaviour must stay the same.

This test file defines several helpers in its anonymous namespace. ServiceId formats a seventeen-digit id from the route number and meter index. RouteOf and RoutesOf build RouteMeter lists with sequences starting at 1. ReadRoute builds a Reading per meter, marking every exceptionEvery-th one as an exception with response code "01" and text "Dog", counts each ReadingKey in the caller's KeyCounts, and hands the readings to TextFileOffice::TakeReadings. ExpectEachReadingOnce parses the readings file with StandardReadingLines and expects no bad lines, no cut last line, and no mismatches against the expected counts. HasJournal checks for the ".pending" file beside a billing file. None of this is specific to this file. It is the general way to say "these routes were read, and each reading should appear once."

The upload path now takes a lock on the readings file, and on a separate exceptions file when one is involved, so that two syncs into one file take turns. Proving that needs a test that starts more than one sync against the same files and then checks that every reading arrives exactly once. That test needs the same route building, reading and checking. The kill test has already moved its fork-and-sync code into a shared SyncProcess helper, so putting these helpers in a shared header under tests/conduit fits the existing pattern. Copying them into a second file would let the two copies drift apart, especially the service id layout, which must match between the meters placed on the handheld and the keys that are expected.

So I am moving them as they are into a shared testing header in the wexal::testing namespace. This file then brings in ReadRoute, RouteOf, RoutesOf, ExpectEachReadingOnce and HasJournal with using declarations, as it already does for FileLines, KeyCounts and the rest. Reading and ReadingKey were only used inside the moved helpers, so their using declarations here go away. ServiceId is only called by the helpers, so this file does not need to name it. The shared version should probably still expose it for tests that build keys by hand. Signatures stay the same: ReadRoute keeps exceptionEvery defaulting to 0, and ExpectEachReadingOnce still takes the readings path and the expected counts.

There are a few things to watch. ServiceId calls std::stoi on the route, so routes must stay numeric, and the header has to include what snprintf and the filesystem calls need rather than relying on this file's includes. The header is included from more than one translation unit, so the helpers must be inline or declared there and defined in one source file to avoid duplicate definitions. The rest of this file, such as TakenBackLine and HandheldId, stays here because only it uses them.

As for tests, the existing tests in this file should pass unchanged after the move, since they call the same helpers with the same arguments. The new sharing is meant for a concurrency test. It should run two syncs into one readings file, with exceptions captured into a separate exceptions file, and pin down that ExpectEachReadingOnce holds for both routes, that no cut line is left behind, and that HasJournal is false for both files afterwards.